When a 3D group's point count does not divide into whole shapes, for example seven points in a hexahedron group, the parts reader raises only a warning. An empty group gets the same warning and the same message. Leftover points are a real mistake in the file and should be reported as an error, and an empty group should get its own milder warning that it has no points. Separately, a group whose first point carries no colour silently draws black until a later point sets one. That case should now produce a warning so authors notice it.

Right now the group-closing check takes one branch for two different cases. If m_vertexCount % per is nonzero or m_vertexCount is zero, it reports IncompleteGroup as a Warning with the "do not make whole shapes" text. Those cases differ in severity. Points left over form a shape that cannot be drawn, so the file is wrong and HasErrors should say so. An empty group just draws nothing. I'll split the branch so that the remainder case becomes an Error and keeps the existing message, while the empty case stays a Warning and says "The group has no points." The empty case needs no colour check because there is no first point to look at.

For the colour warning I have to know whether the group's first point was coloured when it was read. m_groupColor resets to 0 at group start and can't tell me that, because 0 is also a real colour, black. So I'll add m_groupColored. It resets with the colour at group start and is set wherever a colour is taken, which happens in two places: the vertex path in ReadVertex and the streamed-record path that checks record.m_hasColor. Both funnel through AddVertex. I'll widen AddVertex so that when the incoming vertex is the first of the current group (the vertex count equals m_groups.back().m_firstVertex) it records m_groupColored into m_firstPointColored. Capturing the state at that moment is simpler than storing a flag on every SVertex or reparsing afterwards. It also handles a colour that only appears on a later point correctly: that is still a warning, because the earlier points really are black. The warning goes on the first vertex's own line rather than the group line, so it points at the spot the author needs to change. It gets a new enum value, UncoloredGroup, and the preview's DiagnosticText switch needs a matching case.

Some edge cases. A group whose count is wrong but whose first point is coloured gets exactly one diagnostic. A well-formed group with an uncoloured first point gets one warning. An empty group never looks at m_firstPointColored, so a stale value from an earlier group does no harm. AddVertex relies on m_groups being non-empty, which should hold because vertices are only accepted inside a group, but it's worth confirming on both call paths.

Tests should check that counts like 7 and 9 hexahedron points, 6 quad points, 3 line points and 5 square points each produce one error. Valid counts with a coloured first point should produce no diagnostics. An empty group should give a single warning, and an uncoloured first point should give the new warning. Existing fixtures whose hexahedron started without a colour will need a colour added on the first point so they stay clean.